The fuzz target's source is wrapped at a narrower width than the rest of the project now uses. The other files are being reformatted to a wider column limit with sorted includes and using-declarations. We want this file to match, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits, with no behaviour change.

The fuzz target is still wrapped for a narrower line length. `sameBits` takes three lines when its one-statement body would fit on one. The character test in `onlyNumberCharacters` breaks before `c == ' '`. The range-for over `plainNumberText` and `signedNumberText` splits its declaration from its initializer list. The neighbouring test file is being rewrapped the same way, with includes and using-declarations sorted and short bodies joined onto one line. So the cause is the project's formatting settings, probably a wider column limit and allowing short functions on a single line, and nothing in the logic.

I only let the formatter reflow the code. I leave every token alone: the accepted characters stay the same, the 1e-14 relative and 1e-320 absolute tolerances stay, and the order of the `require` calls stays. I don't hand-tune the wrapping, because then the formatter would undo it on its next run. No tests change. The check is that the fuzz target builds and runs as before, and that running the formatter again produces no changes.